The settings file is read and written through loose section and key strings such as "Main Form" and "Left", repeated at every call site, each with its own default. A typo or a mismatched default between the place that writes a key and the place that reads it goes unnoticed. The settings layer also pulls in the application toolkit just to report a failed save, so its tests have to create an application object. What is wanted is one declared home for each key's section, name, type and first-run default, and a settings layer that reports save failures without depending on the application.

Today TIniFile takes a section string, an identifier string and a default for every read, and a section string, an identifier string and a value for every write. In the implementation, ReadInteger and ReadString look the value up in m_document, and WriteInteger goes through WriteString with QString::number. When saving fails, ReportSaveFailure calls Application->ShowException when Application is set. That is why the ini test file includes the toolkit's application header and keeps a TApplication member whose OnException collects the reported messages.

There are two problems. The key names and defaults are spread over the windows as literals. The form code, for example, redefines kSection for "Audio Form" and works out the "no file" marker by hand as the integer 0 rendered as text, when it really is the default of "Selected File". The other problem is that the settings code depends on the app toolkit only to show an error. My plan is a header that declares every key once as a typed row: IntegerKey, BoolKey and TextKey, each holding a section, a name and byDefault. Grouped place keys come from PlaceKeys. TIniFile's read and write methods then take these rows. For error reporting I add a static callback, TIniFile::OnSaveFailure, which the application sets. ReportSaveFailure calls it inside its try/catch, so nothing is thrown out of a destructor.

I considered keeping the string overloads next to the typed ones. I decided against it, because the whole point is that a misspelt section can't compile into a silent default. Reads still accept an explicit default where a window passes the value it already holds. ReadString also gets a one-argument form that uses the row's own default, so the audio form can read kSelectedFile without knowing what "no file" looks like. For ad-hoc reads in tests, such as reading "GMT" as an integer or "CallSign" as a bool, the test builds an IntegerKey or BoolKey inline. That keeps those edge checks without adding fake rows to the catalogue.

Some edge cases have to keep their current behaviour. An empty value is not a number, so the integer default stands. Any non-zero number reads as true for a bool, while a word keeps the bool default. A negative colour such as -16776961 must round-trip exactly. WriteInteger now goes straight through std::to_string, which should produce the same text that QString::number gave. While I am in this code, I also want the current-directory fallback to use the kernel's /proc/self/cwd name when QDir::currentPath is empty. Otherwise settings for a removed working directory would be aimed at the file system root.

Beyond this file, every window's RestoreFormPlace and its reads and writes switch to the rows. The constructor changes from UnicodeString to QString. The application has to install OnSaveFailure at startup so that users still see save errors. All of those call sites need a careful look.

The tests should drop TApplication and the toolkit include, and set TIniFile::OnSaveFailure in initTestCase so that messages land in m_reported. Every existing case moves over to the keys: the round trip, the rule that only changes are written and atomically, UTF-16 preservation, a write failure reported once, the locked folder, a full disk, and the unreadable file. They still pin the exact bytes on disk and the single report, which proves the typed interface stores the same names under the same sections as before.